The general-error message box always carries the fixed application title as its caption. When the desktop program reports an error, the box should instead show that program's own title, taken from its executable's file name, so users can see which program is complaining.

Today ShowGeneralError takes a message, appends "." when the last character sorts after ".", and calls ui.Ask with kAppTitle as the caption, an error icon and an Ok button. The caption is hard-coded, so a caller with a better title has no way to pass it. I'll add an overload that takes the caption explicitly. The existing two-argument form becomes a thin forwarder passing kAppTitle, so current callers keep the same box. I prefer this to a defaulted parameter because the declaration and its comment stay as they are.

For the title I need a helper that takes the program path, keeps what follows the last '/', and cuts at the first '.' of that name. Dots in folder names must not count, and a bare name with no slash or dot must come back unchanged. A test should pin down "/opt/x.y/sonmira.bin.old" giving "sonmira", the plain-name case, and that the box keeps the dot rule while showing the new caption. Callers in the desktop program still need a look to pass this title in.